The Saves window only lets me look at one character's saves: pick a row and see its screenshot. I can't do anything with those saves. I often want to move some saves to another character, copy them there, or throw old ones away. Today that means digging through the Saves folder by hand and remembering which co-save files go with each save. I'd like to select several saves at once, send them to an existing character or a new one, or put them in the system trash. This should be refused while the game is running, and afterwards I want a clear report of what happened to each file.

Right now the app-side SavesWindow does very little. It loads one character's saves into `saves_`. `onSelect` shows the chosen row's screenshot and `onRefresh` reloads the list. Nothing acts on a save. SavesSource carries only a name, a folder, a const SaveFiles pointer and the text converter, so the window has no way to reach other characters or the trash. The Qt table is single-select, so even picking a set of saves isn't possible yet.

I'll put the command logic in this platform-free window and leave the view to do the asking. The view gains `selectedRows`, `askDestination`, `confirm`, `showMessage` and `savesChanged`. The source gains a `Characters` interface, implemented by Main, which lists the names, prepares a folder by the rules of New and reports whether the game runs. It also gains a Trash pointer, and `files` becomes non-const so it can write. With this split, the window's decisions can be tested against fake views and fakes for the files, trash and characters. The alternative would be putting the file operations in the Qt widget, where they'd be hard to test.

Move and copy share one `transfer(bool move)`. It collects the valid selected rows into SaveEntry values, guarding the bounds against `saves_`. It refuses with fixed texts in these cases: when characters or files are missing, when nothing is chosen, or when moving while the game runs. Copying while the game runs is allowed, because it only reads. The destination choices are the other character names. Typing the source's own name is refused. `prepareFolder` may refuse with a text, which I show unchanged. The actual work goes to `saves::transferSaves`. After it finishes I refresh, call `savesChanged` with whether a folder was created, and show a summary.

The summary needs care because results are mixed. Both `done` and `leftBehind` count as arrived. A leftBehind file did reach the target, but its original could not be removed. Everything else counts as skipped. The summary starts with "Success." only when nothing was skipped and at least one save arrived; otherwise it starts with "Failed.", so an empty result is never called a success. Each non-done result then gets its own line with the file name and the reason. `countOf` handles singular and plural. `transferSummary` goes in the header so tests can call it directly.

Delete needs the trash and files. It refuses while the game runs if characters is known. Before asking for confirmation it counts co-saves, so the question and the success message both say how many saves and co-saves go. `saves::trashSaves` returns a TrashOutcome. For `unavailable` and `failed` I say nothing was deleted. That claim depends on trashSaves being all-or-nothing, which I still need to confirm in its implementation. Only a successful delete calls `savesChanged(false)`, but I refresh in every case.

Tests should pin down these behaviours. The summary wording should match for all-done, mixed, and zero-arrived results, with "1 save" against "2 saves". A move with the game running should be refused while a copy with it running should not. Cancelling the destination must do nothing. Choosing the same character must be refused. Selected rows out of range must be dropped. Delete must not touch the trash when the user declines, and each TrashOutcome must map to its message.